The spell check's waits have gaps. While a check waits on its dialog and the preferences switch to another dialog style, the dialog on screen is replaced and the check waits forever on a dialog that no longer exists. The event pumping done during a long check also ignores the program quitting, so the check can go on after a quit has been asked for. A check should end as closed when its dialog is replaced, and it should stop when the program quits, the same way other nested waits behave.

Right now `WaitForCommand` runs its own `QEventLoop`. The wake-up callback sets `woken` and quits the loop. If the loop ends without being woken, the code takes that as the program quitting and abandons the check. `ProcessEvents` simply calls `QCoreApplication::processEvents()`, which gives no sign of a quit, so a check that is only pumping events carries on. The word count in the buffer has the same gap, and it is moving to the shared `TNestedWait`. I want the spell check on that helper too, so that one piece of code decides what "the program quit during a wait" means.

With `TNestedWait`, the wait becomes `Until(answered, canceled)`. The `answered` lambda returns true once the dialog has a command or is hidden. Otherwise it brings the dialog to the front and returns false, which matches the old loop body. `abandoned_` is the cancel condition, and a `Quit` result sets `abandoned_`. The wake-up callback calls `wait.Wake()`. `ProcessEvents` becomes a single `Pass()`, and a `Quit` result also sets `abandoned_`.

Changing the style is a separate problem. `SetDialogStyle` deletes the old dialog, and deleting a widget sends no hide event, so a waiting check is never told. `SetDialogStyle` should call `Wake()` after the delete. The next look at the dialog port then probably finds it no longer shown, and the check ends as closed. I should confirm that `IsShown` returns false once the dialog is gone.

The test should change the style while a word is waiting. It needs a watchdog that abandons the check after a long timeout and records that it fired. The check should end without the watchdog firing, with no message box shown and the text unchanged.